Under a dark desktop theme, the help window's tables and code blocks are hard to read. Header cells and code paragraphs get near-white backgrounds, and the table rules are a fixed light grey, while the text takes the theme's light foreground. The result is light text on a light shade. The help should follow the user's palette, so these shadings and rules look right and stay legible under both light and dark themes.

Right now the file has three fixed colours. kRuleColour (b4b4b4) is the border brush in RuleTable. kHeaderShade (eeeeee) fills each cell of a table's first row. kCodeShade (f4f4f4) is the background that StyleTablesAndCode merges into code blocks, together with a 12-pixel left margin. These values assume a white page. The document's text colour probably comes from the widget palette, so under a dark theme the foreground turns light but these backgrounds stay almost white. I want the shades taken from QGuiApplication::palette() when each table or code block is styled. QPalette::Mid is for the rules, and QPalette::AlternateBase is for both the header row and code. AlternateBase is the role meant to sit just off Base with the text still readable. Header and code tints differ only slightly, so one shade serves both.

I could instead detect a dark theme and pick between two hard-coded sets. That means guessing what "dark" means, and it ignores custom palettes. Reading the roles at call time as small functions, not namespace-level constants, also avoids touching the palette before a QGuiApplication exists. One edge case is a palette change while a page is open: the colours are baked into the document when it is styled, so an open page probably keeps the old shades until it is shown again. A test could set a dark palette, load a page with a table and a code block, and check that the header cell's and code block's backgrounds equal AlternateBase and the border brush equals Mid.